The options parsing always produces a candidate set, yet the request keeps candidates as optional, so every caller has to dereference it. If that value were ever empty, the filter and cover commands and the summary text would reach undefined behaviour instead of a clear failure. I want the request to plainly hold its candidates, so that code using it cannot meet a missing value and reads more simply. This is a cleanup of internal types. Command output and behaviour stay unchanged.

Right now `Request` stores `candidates` as `std::optional<Candidates>`. Every consumer dereferences it blindly: `summary` calls `request.candidates->skipped()` to report rows with tips other than 1, 0 and 2, and both `runFilter` and `runCover` pass `*request.candidates` into `applyFilters`. No caller checks whether the optional is engaged. So the optional protects nothing. It only hides the assumption, and an empty value would be undefined behaviour rather than an error. `weights`, by contrast, is really optional: the callers test it and pass `nullptr` when it is absent.

I'll make `candidates` a plain `Candidates` member and drop the `*` and `->` at the three use sites. The alternative would be to keep the optional and add an explicit check with an error message at each use site. That only pays off if "no candidates" is a real state, and the callers already treat it as impossible. I still need to look at `requestOf` to confirm it always fills candidates, or that it reports an error on the paths that don't. Its construction of the `Request` probably needs adjusting: it may build the optional late, or assign it conditionally, and then it has to produce a value up front. `Candidates` may also need to be default-constructible, or `requestOf` has to initialise the member directly. I should check that too.

Output should not change. A test should run the filter and cover commands on a ticket that has skipped rows and on one that has none. It should check the "Reihe"/"Reihen" wording in the summary and that the JSON output matches what it was before.